With a window, every frame is drawn into an off-screen back buffer and then copied to the window at Present. On a software rasteriser that copy is a full-screen shaded draw, so it costs real time. Frames should go straight to the window when it can take them. Screenshots (F12, the viewer's screenshot option, a run that ends with a screenshot) and tests still need to read frames back.

Today the backend interface has `ReadPixels`, which returns the last presented frame or the current back buffer. The only case where it returns false is the null backend. Once the GL backend draws into the window's default framebuffer and swaps, nothing is left to read. So callers need a way to say ahead of time that the frame they are about to draw has to stay readable. That request has to come before drawing, because it decides which framebuffer gets bound. I am adding a virtual on the base interface with an empty default. The null backend and any other backend then need no change. Only the GL backend overrides it.

I also update the `ReadPixels` comment to say it returns false for a frame shown straight in a window without being kept. The callers need to change as well. The viewer's screenshot path asks for a kept frame and renders again before reading. The desktop hooks ask when F12 is pending, and ask for every frame when the run ends with a screenshot. The window tests should check three things: a frame drawn straight into the window is readable before Present and not after it, and a kept frame is readable after it is presented.